A ticker container calls its children one after another under its lock, for example stopping and waiting for each while hidden. If another thread changes its slots meanwhile and deletes a child that was dropped, that child can be freed while the container is still calling it. The child must outlive the call, and a test should reproduce this race.

The container calls each child under its lock, and deleting a child takes that lock only while the child is still in a slot. Today setItem and setMaxItem change the slots under only the item mutex. So another thread can drop a child from the slots and delete it without ever meeting the container's lock, while the container is between calls to its children. My fix in the container takes the container's lock around slot changes, unless this thread already holds it, since an item drawn under the lock may call back. The other change runs that through both setItem and setMaxItem.

To test this, the Probe test ticker needs a way to act at the exact moment between the container's calls to its children. setStopAndWait is the call the container makes to each child while hidden, so I override it. The override swaps out a one-shot onStopAndWait callback, runs it if set, and then calls QVCustomTicker::setStopAndWait. Swapping first keeps the callback from running more than once.

In the test, the callback starts the other thread, which changes the slots and deletes the dropped child. The callback then blocks until that thread either finishes or reaches the container's lock, as reported by the wait hook. After that the container must still be stopped, and no freed child may be touched.